The map view draws every entity's sprite upright at its natural size, even when the entity has its own rotation and scale set. As a result, a turned wizard shows unrotated, and an entity shrunk to nothing by its death animation still leaves a full sprite on the map. Drawing should honour each entity's scale and rotation.

Today draw_sprites looks up each entity's sprite through SpriteManager and paints it in priority order. What I need to check is whether it reads anything from the entity beyond its position, sprite name and priority. My guess is that it does not, so the values set by update_rotation and update_scale never reach the blit. The fix belongs in the drawing path. It should pass the entity's own scale and rotation into the draw call and not assume 1.0 and 0. I won't special-case death, because a scale of 0.0 should simply produce nothing. That means the draw path must treat zero size as drawing no pixels, and must not divide by it or clamp it to one pixel.

The test needs to pin down the direction of rotation. I'll fill the sprite with 15 and paint its top-left 16×16 quarter in colour 9. After a 90-degree counter-clockwise turn, that quarter should sit at the bottom left, at (100, 116), and colour 15 should be back at (100, 100). A second entity at (300, 300) with scale 0.0 must leave an 80×80 area around it entirely colour 0.